A boolean flag can still be switched on with a value through any path that stores an option's value: whatever text it is given, even "false", the flag silently becomes true. A flag should only be set by being present. Handing it a value should fail with the same "takes no value" complaint the command line already gives for an attached value, so users get one consistent rule.

Today `store_value` treats a `Field<bool>` target by setting it to true and ignoring the text entirely. `read_config_from_matches` uses that for flags by calling `store_value(config, def.target, "")` whenever the option's count is above zero. So the value-storing routine doubles as the flag setter. The result is that any other caller that reaches `store_value` with a flag target and real text, probably another configuration source, turns the flag on no matter what the text says. Separately, `prepare_arguments` builds its own literal "takes no value" message for `--flag=value`. I want `store_value` to refuse flags outright and return that problem string. Setting a flag then moves into `read_config_from_matches`, which assigns `count() > 0` straight to the field through `std::get<Field<bool>>`. I'm not adding a parser for "true"/"false", because the rule is that a flag is given nothing.

One shared constant keeps the two messages from drifting apart. `prepare_arguments` formats it as "name: takes no value". I still need to check that the callers of `store_value` add the option name to the string it returns in the same way. The direct assignment also writes false when a flag is absent, which should match its default. Tests should pin down four things: a flag given on the command line is true, an absent flag is false, an attached value still produces the mismatch, and a flag given a value through any `store_value` path errors with "takes no value" rather than turning on.